When a search keyword is typed, the line selector in the title bar shows how many phones on each line match the search, not how many phones the line has. It should keep showing each line's full phone count during a search, so users are not misled about the size of each line.

Today refreshLines fills the combo box with each supplier line's name and line.count, taken from DeviceDataState.supplierCodes. Once a search keyword is set, those counts are of the matching phones, so the selector shrinks while the user types. I want real totals while searching. The counts in the state are already keyword-filtered, so I can't take totals from them. Instead I'll run getDevicesInGroup("all") for each line with an empty keyword in a coroutine and keep the sizes in a QHash keyed by line code. Until the totals arrive, the filtered count is the fallback.

To avoid repeated queries, I key the run on the keyword plus every line's code and count. A new run starts only when that key changes. After each await, a QPointer check ends a run whose widget is gone or whose key is stale. When the keyword clears, the cached totals are dropped. A test should search so that one line's filtered count differs from its total, expect the full count to appear, and check that it still shows after the search clears.